The --at option only accepts a strict ISO form, 2026-06-21T12:00 with optional seconds and Z or a ±hh:mm offset. It rejects what people and tools actually write: a space instead of T, fractional seconds, offsets like +0200 or +02, a bare date, words such as today or tomorrow, and Unix seconds written as @SECONDS. A local time that the zone skips or repeats at a daylight-saving change is resolved silently. I want --at to accept these common forms, and to tell the user when a clock reading was ambiguous or did not exist and which instant was taken.

Today ParseInstant rejects anything shorter than 16 characters or without a 'T' at position 10. It hands the first ten characters to ParseDate and reads hh:mm with optional :ss through ClockReading. What follows must be "Z" or something ParseUtcOffset accepts. With no suffix, it calls Clock::UniversalOf. For a zone clock that builds QDateTime(date, time, *zone_), so Qt quietly settles a skipped or repeated hour and the user never learns about it. The old test even lists "2024-06-21", "2024-06-21 12:00" and "+2" offsets as failures. The first two of those are forms I now want accepted.

The parser will work in stages. Short-circuit cases come first: an overall length cap of 48, and a leading '@' whose remainder ParseDecimal reads as Unix seconds, rounded to the millisecond. Next comes the date part. If the text starts with a digit it is ten characters wide; otherwise it runs up to the first space, so "tomorrow 12:00" works. The separator must be T, t or a space. The date goes to ParseDateFrom with a today argument, so ParseInstant needs today passed in. That changes its signature, and every caller must supply today from the clock. A date with no time means the clock's DayStart. The time part is split at the first Z, z, + or - from position 5 on, which cannot fall inside hh:mm. It accepts seconds and a fraction with '.' or ','. Only the first three fraction digits count, truncated rather than rounded, and shorter fractions are scaled up. The offset accepts Z, ±hh:mm, ±hhmm and ±hh, with minutes below 60 and a total no later than 14 hours. Anything else gives the usual error, whose example text now lists the new forms.

For the ambiguity report I need every instant at which a zone clock shows a given reading. I could compare Qt's chosen instant against its neighbours, but that leans on Qt's gap behaviour. Instead, Readings treats the reading as if it were UTC. It takes the zone offset one day before and one day after, subtracts each, and keeps a candidate only if LocalTime maps it back to the same date and time. It skips a duplicate and sorts the result. Around a transition that yields two instants for a repeated hour and none for a skipped one. Fixed and window clocks always give one reading. UniversalOf then takes the first reading and falls back to Qt only in a gap, which keeps its documented "as far past as the gap is long" meaning.

The note belongs with the result, not printed from the parser, so ParseInstant returns the universal instant together with an optional note. When there are no readings, the note names the reading, the zone id and the instant taken. When there are two, it names both in ISO form and says the first was taken. Explicit offsets and bare dates never get a note.

Other work goes with it. Clock gains Readings, and the header needs <vector>. The call site for --at has to compute today on the clock and print any note to stderr. The old instant test goes, because it asserts rejections that no longer hold.

A new test should cover the same Madrid cases as before and each new syntax: a space, a lowercase t, fractions truncated to milliseconds, all three offset shapes, out-of-range offsets, a bare date, today and tomorrow against a fixed today, and @ seconds. For the spring-forward gap it should check that Readings is empty and check the wording of the note. For the autumn repeat it should check two sorted readings, the first one taken, and the note naming both.